In the writer window, any single field edit, undo or redo redraws every editor: the header, the question list, the question editor and the band editor. Only the editor holding the changed field should redraw. Whole-draft changes should still redraw everything. Going to a field, for example from a finding, must keep working as it does now.

Today MainWindow::refresh calls refresh on the header, the question list, the question editor and the band editor for every change, even when the Field names only one field. MainWindow::goTo has a switch over Field::Kind that reaches into each editor's widgets: titleField, codePageField, textField, answers(), bands(). It also sends every unlisted kind to the bands by default. I want the knowledge of which field kinds belong to which editor to live in that editor. So each of HeaderFields, QuestionEditor and BandEditor gets a static holds(Field) and a focusField(Field). refresh then asks holds to decide which editors to redraw, and goTo uses it to pick the editor and page.

Each editor's holds must cover exactly its own kinds, with no gaps and no overlaps. Otherwise a change of a field in a gap would not redraw any editor and would be lost. The question list belongs with the question editor. With no field, every editor redraws. While I am in these files I am switching the includes to full project paths. A test should check that an edit of one answer redraws only the question side and that goTo on each kind lands focus on the right widget.